The host side keeps its own private copy of the module's type codes and result codes, apart from the table the plugin side uses. The two lists can drift apart without anyone noticing, and then the host would misread answers. The host should use the one shared definition of these codes. Field reading and reporting should behave exactly as they do today.

Today the host header declares a TypeCode enum (TypeNumeric32 = 1 through TypeDateTime = 10) and a ResultCode enum (ResultNoSuchField = -1, ResultFileError = -2, ResultFieldEmpty = -3). ModuleClient::Value switches on these to decode the buffer: int32 for numeric and boolean, three uint16 parts for time, two uint32 halves for the file time, text for string and full text. The full-text loop keeps calling for later units until it gets ResultFieldEmpty, and stops with that result if it gets anything other than TypeFullText. The plugin headers already describe the same interface in plugin/FieldTable.h. I will drop the host enums and include that header instead of keeping a parallel list in sync by hand. Its names differ (FieldNumeric32, FieldEmpty, NoSuchField, FileError), so every use has to be renamed: Value here, IsUnexpected, PlainValue and JsonValue, and TypeName.

I still need to confirm that the shared header's values match the old ones exactly and that its names resolve unqualified inside quillet::host. The switches need distinct case labels, so no two shared codes may share a value. A test should pin each decoded form, the buffer size used for full text (pieceBuffer instead of ValueBuffer), the full-text loop ending on an empty result, and the text PlainValue gives for no-such-field and file errors.